When writing a design file fails partway, for example on a full disk or when a file-size limit is hit, the file output stream only reports a generic failure. Callers cannot tell the user why the write failed (EFBIG, ENOSPC and so on). The stream should remember the system error of the first failed write so it can be passed up and reported alongside the write failure.

Today FileOutputBytestream's outputByte, outputBytes and flush return kStreamFailure when sputc returns eof, when sputn writes short, when there is no rdbuf, or when the stream is not good after flushing. The reason is lost at that point. The underlying streambuf probably sets errno when its write to the OS fails, but by the time a caller asks, later calls may have overwritten it, or a stale errno from earlier work may be sitting there. So I clear errno before each write or flush, and on failure I record errno once, in a private failed() helper. That helper stores the first failure only and returns kStreamFailure, so the existing return contract stays unchanged.

If a write fails without errno being set (a null rdbuf, or a streambuf that fails silently), I fall back to EIO so the value never reads 0 after a failure. I store the first error rather than the last because later attempts on a broken stream tend to report knock-on errors. The header gains a systemError() accessor and the member. The writer entry points then need to surface this to their callers, probably through an out-parameter. A test should run the writer under a small file-size limit and expect EFBIG, and should also expect ENOENT and EISDIR when the file cannot be opened at all.